The cell editor has no rules of its own for typed input. Any cell type looks as if it takes keystrokes, including static, button, picture and check-box cells. Number cells accept letters. Edit cells grow past their maximum length. A non-editable combo cell accepts free text that is none of its items. Typing should follow each cell type's rules, as docs/cell-types.md states them, and a matched combo item should keep its own spelling.

Today this file turns text into a cell value through interpretEntry(type, text, form), and it renders values back through dataText and valueText. Nothing here says whether a type can be typed into at all, or which characters it takes one keystroke at a time. The only path is to hand the whole text to interpretEntry as Data. That path has no notion of an edit cell's maxLength, and no notion of a combo cell's item list. So the editor has nothing to consult.

I add a small predicate layer next to interpretEntry and keep the conversion itself in that one place. takesTyping rules out kTypeStatic, kTypeButton, kTypePicture and kTypeCheckBox; a check box is toggled, not typed. typingAccepts judges one character against the current text. It rejects control characters below 32. Integer cells take digits and signs; number cells also take '.', ',', 'e' and 'E'. Edit cells stop once current reaches a positive maxLength, and zero or less means no limit. interpretTyped is for text arriving whole, as from paste. It rejects an over-long edit text. For a non-editable combo with non-empty text, it matches items ignoring case and interprets the item, not the typed spelling. comboItems splits type.text on tabs, so an empty text yields no items and a trailing tab yields no final empty item. An empty entry into a non-editable combo still goes to interpretEntry. The header needs the declarations and <vector>.

Tests should pin down several things. A check box takes no typing. An integer cell rejects '.'. An edit cell with maxLength 3 refuses a fourth character. A combo entry typed "APPLE" stores "Apple", and an unknown item gives an empty Entry.